The registry reader calls the shared handle type and the system-error helper by their bare names. Other code in the project is moving to spelling out everything from the os layer with its namespace: path helpers are being split out of the file helpers, and installer code now writes os::EOSError, os::Exception and os::LancaErroSistema. This reader should follow the same convention, so a reader sees at once where each name comes from and later reshuffling of headers does not leave it ambiguous.

Right now ChaveLeitura::Abre wraps the opened key in HandleChave, and SubChaves and LeTexto call LancaErroSistema when RegEnumKeyExW or the value query returns anything other than ERROR_SUCCESS (after the ERROR_NO_MORE_ITEMS case and the resize-and-retry case). The code sits inside namespace os, so the unqualified names resolve today. The rest of the project is moving to writing them as os::HandleChave and os::LancaErroSistema: the shell-folder helper's Verifica, CopiaArquivoSistema's failure lambda, and the installer's copy routines all spell the namespace out. The header for this class is also switching its member and constructor to os::HandleChave and its comments to os::EOSError. I'll qualify the three uses here to match. Behaviour stays the same: same calls, same error codes passed through with the static_cast to DWORD, same nullopt when the key can't be opened.

I'm choosing explicit qualification over a using-declaration or relying on enclosing-namespace lookup because the goal is that the origin of each name is visible where it's used, and a using-declaration would hide exactly that. Since the code is already inside os, the qualification is redundant for the compiler, so there's no new behaviour a test could catch. The only checks are that this file still builds against the updated header and that the existing registry tests, if any, still pass unchanged.